Several sources in the tree do not match the project's formatting style. Switch statements pack a case label and its body onto one line. Some lambdas, expressions and function signatures run past the line length limit. A few include blocks are out of alphabetical order. This makes style checks noisy and diffs harder to read. The wanted outcome is that these files conform to the formatter's style with no change in behaviour.

In this file, ErrorWhat maps each listed TScanErrorKind to a short phrase, such as "cannot open" or "too large to scan". It returns nullptr by default, so the quiet kinds print nothing. Every case sits on one line with its return. RunTreeSearch assigns scanner.MatchMask a lambda that forwards to MatchesMask(Name, Mask, true), and that lambda is written on a single line that runs past the column limit. Nothing here is wrong functionally. The problem is that this file, and the other files touched alongside it, disagree with the configured formatter. Running the formatter over the code would rewrap these spots, and that churn would keep showing up in unrelated changes.

I take the formatter's output as it is and don't hand-tune it. Every case label gets its return on a line of its own, including the default. The MatchMask lambda body moves onto its own indented line. The other files get the same treatment. The test fixture's lambdas and long expressions are wrapped. ScanErrorLine's one-line cases are split. The nested ternaries for Scope and the items list are aligned, and the includes in the UI source are sorted. I also leave the mapping texts and the MatchesMask arguments exactly as they are.

Because this is whitespace and ordering only, the real risk is a slip that changes a string or a token. The existing tests should still pass unchanged. A useful extra check is that rerunning the formatter in check mode over these files reports nothing. The include reordering in the UI file is probably harmless, but I will confirm it still compiles, since header order can matter.